The prefix README template now also varies by whether the plug-in sits where VST3 hosts look. Lines can be tagged "found" or "unfound", not only by prefix kind. The test that checks every user-facing text only builds the README once per kind: local, usr, home, other. It never sees those extra lines, and it drops any line tagged only "found" or "unfound". I want the test to render each README an install can actually write, so wording rules hold for every variant.

Right now readmeFor takes a single kind. It keeps every template line that does not start with "[[". For a marked line it splits the text between "[[" and "]]" on commas and keeps the rest of the line only if that list contains the kind. That worked while every tag was a prefix kind. The template now also probably marks lines "found" or "unfound", depending on whether the bundle lands in a folder hosts search. A single-kind render drops those lines, so texts() never checks them. It also cannot tell a home install that hosts find apart from one they do not.

So readmeFor will take a set of tags and keep a marked line when any of its tags is in that set. That means "any of" matching on two independent axes, done with std::any_of over the requested tags, hence the algorithm include. An alternative is to keep one string and match tags like "home-found". That would force the template to spell out every pairing on each line, so independent tags are simpler. Unmarked lines stay unconditional, and I rearrange that branch with a continue so the marked case reads cleanly.

texts() will then list the combinations an install really produces. Those are local and usr, which are always found; home and other, each both found and unfound. It splits each label into tags with fromTokens, and the label is kept in the text's name for failure messages. The point to pin down is that each of the six rendered READMEs passes the existing text checks. A line tagged only "unfound" must appear in the home,unfound render and not in local,found. If the template gains another tag later, this list needs revisiting.